The cart tab's bottom panel repaints slowly. It holds many small widgets that are redrawn again and again: caption labels, right-aligned amount labels, a wrapped cargo warning, and the "Gönder" and "Excel Kaydet" buttons. Under the skin's style sheets, styled text and frames cost much more to draw than to copy. The group boxes already paint from a cached picture. Plain-text labels and push buttons should get the same treatment. They must still look exactly as the skin draws them, through changes of text, size, enabled state, focus and style.

A shared template, Resimli, paints a widget from a cached QImage. It is keyed on the widget's size and on a look string. When the look string is empty, or the device pixel ratio is not 1, it falls back to the normal paintEvent. On style, palette, font, enabled or activation changes it drops the picture. To use it for QLabel and QPushButton, I need two things per class. The first is gorunus(), which captures everything that changes the painted result. The second is resmeCiz(), which draws that result into an image the way the widget's own paint event would. It cannot call the widget's own painting, because doing that from inside the paint event would ask for a repaint.

For TsLabel, the look string covers alignment, wordWrap, margin, indent, enabled, frameStyle, focus and finally the text. Text goes last so a '|' inside it cannot collide with the fields before it. Some labels are too complex to reproduce faithfully, so I return empty for those and let QLabel paint them. That covers pixmaps, movies, buddies (mnemonics), rich text (explicit or guessed by Qt::mightBeRichText under AutoText), and selectable or editable text.

The drawing has to copy QLabel's layout. I draw the frame, then shrink contentsRect by the margin. I resolve visual alignment from the text's direction. I apply indent the way QLabel does: a negative indent on a framed label becomes half the width of 'x' minus the margin, and the indent applies on the aligned sides. Then drawItemText is called with word wrap and a forced direction. The foreground role keeps style-sheet colours such as a red label.

For TsButton, I build the look string from initStyleOption: state, features, icon cacheKey and iconSize, then the text. That string tracks hover, press, default, flat and focus states. I draw with drawControl(CE_PushButton, ..., this) so style sheets still apply. In both classes the painter takes the widget's font. The image's DPI is set from logicalDpi, so point sizes resolve the same as on screen.

In the cart tab, tutarEtiketi, the cargo warning, the caption labels and the two buttons switch to the shell types. The shell header needs QPainter, QPushButton and QEvent, and this file needs QStyleOptionButton.

The existing group box comparison test becomes a data-driven resimliCizim test. Its rows cover a group box and a button under the mavi and kis sheets, a plain label and a wrapped red label under mavi, plus the group box with a background. Each row compares a plain widget and a cached one pixel for pixel, allowing one step of antialiasing difference. The comparison repeats through changes of text, size and state, so a stale cache or a layout mismatch in the indent or alignment math shows up there.